The Python `ingest` binding still accepts a caller-supplied `timestamp`. Ingest time should be decided by the library, not the caller, so records get consistent times. Calls that pass `timestamp` should be rejected, and the rest of `ingest` should keep working unchanged.

Right now `ingest` unpacks its arguments into `a[...]` and converts each slot. It reads text, channel, user_id, salience and embedding, and then runs `convert_optional_timestamp` on `a[5]` into a local `std::optional<Timestamp>` that is presumably passed down to the core ingest call. I want to remove that argument completely rather than keep accepting it and quietly ignoring it. Ignoring it would let callers think their value is honored. With the slot gone, Python's normal argument checking should raise a TypeError when someone passes `timestamp`.

Dropping the local and its conversion is only part of the job. The keyword-name table and the expected argument count for this function need updating. Metadata and any later arguments probably move down one index. Whatever consumes `timestamp` further down must stop receiving it, and the core API may need the default filled in. I should check whether `convert_optional_timestamp` still has other callers. Tests should show that `ingest(..., timestamp=...)` fails, that a plain `ingest` still succeeds with metadata parsed from the right position, and that stored records still carry a timestamp.